Closing an export file never checks whether the close itself succeeded. On file systems that write data back at close time, a lost write goes unnoticed: the HYX writers and the smaller save helpers report success for a file that may be incomplete. A close that reports an error should count as a failed write. It should log the usual "Failed to write to file '<path>'." line and make CloseFile return false. A second CloseFile should give the same answer as the first and log nothing. Today the XML writer's second close returns true even after a failed write.

Today FileHelper::CloseFile returns nothing and discards the result of ::close. Every caller, the HYX writers included, decides success from the writes alone. SerializeToFile::CloseFile flushes, lets onCloseFile add its part, reports a failure if one occurred, and only then closes the handle, so no close error can reach the report. The header contract also says that SerializeToHyxXml's second CloseFile returns true, whatever the first one said.

I'll have FileHelper::CloseFile return a bool. It treats EINTR as success: Linux releases the descriptor anyway and the bytes still go out, so retrying would be wrong. A handle that was never open stays "closed cleanly". In SerializeToFile::CloseFile I move the close ahead of the report. If the close fails while everything else succeeded, I stop the stream, so the writer ends up exactly as after a failed write. I prefer that to just logging the error and returning false, because that alone would leave the state unchanged and a later CloseFile would answer true. The destructor path gets the same check.

The small savers (SaveXmlDocument, the ASCII writers, DataTypeBinary::SaveToFile) should also fold the close result into their return value. The contract comment for both writers needs rewording. The XML writer's own close path still needs checking so that it behaves the same way. Tests should force a close failure and check several things: CloseFile returns false, exactly one level-2 line is logged, a second CloseFile again returns false and logs nothing, and pack_atom then returns 35.